When a title shows a hang screen, it sits inside Update reading the buttons and waiting for the player. The host then stalls for good. The input script stops being applied, so nothing can press the button that would release the title. Screenshots stop, the frame limit never ends the run, and the process has to be killed.

The host should keep frames, input events, screenshots and the device's pace going while the title waits. The frame limit should still end the run, with its own non-zero exit status, and the summary should show the title's last debug message. That way automated runs can detect and diagnose hangs.

Today RunFrames calls app.Enter() and then loops. For each frame it applies the input script's events due at that frame, calls app.Update() unless the title is suspended, and takes any due screenshot. It then waits for the frame's 1/60 s slot and checks ExitRequested. All of that happens between Update calls. If Update never returns because the title is spinning on button reads, nothing else runs: no events, no screenshots, no frame counting. The `frames < 0 || frame < frames` limit is never checked again.

The only thing the title keeps doing while it waits is polling the button module, so that is where the host has to get control back. The device library now has SetButtonPollHook. It runs at the start of every GetButtonState2, outside the module's lock and before the poll takes its change, so input pushed from the hook is seen by that same poll. I will turn the loop into a FrameLoop object that installs this hook around Enter and the frames.

I count polls per frame while a flag says Update is running. The first read of a frame is normal. Each further read means the title is still waiting, so from inside the call I finish the current frame (screenshot, frame count, pacing), then start the next one, and mark that read as the new frame's first. Polls during Enter are ignored because the flag is off there. Whether any title legitimately reads the buttons twice in one ordinary Update still needs a look, because such a title would be advanced early.

I considered a watchdog thread, or unwinding out of Update. A thread cannot feed events in step with the title's own reads. Unwinding through the title's code is not something I can do cleanly. That leaves no clean exit while the title is stuck, and Exit cannot be called with Update still on the stack. So when the frame limit is reached, or the input script quits, inside Update, the loop marks the report as hung with a reason. It then calls an end callback that does not return. In main, that callback takes the "last" screenshot, closes audio output, prints the summary, flushes, and calls _Exit with a dedicated status of 3. I pull the audio-closing code out of Finish so both paths share it.

Suspend and Resume cannot be honoured while the title is inside Update. So ApplyEvents gets an insideUpdate argument; in that case it drops those two events and says so on stderr. ExitRequested is only checked after Update returns, which is fine, since a title asking to leave has returned. The summary gains a "last debug" line for hung runs. It shows the last debug output with trailing newlines stripped, or "(none)", because hang screens write their message there. The hook is removed when Run returns, and Reset also clears it.

A test should drive a title that loops on button reads until a button is pressed. Frames and screenshots should keep advancing while it waits, and a scripted press should release it, after which Update returns and the run continues normally. With no press, the frame limit should end the process with status 3 and a summary naming the hang and the last debug line. A scripted quit inside Update should end it the same way. A suspend event that arrives during the hang should be dropped with its message.